The history-list header and the rest of the sources do not follow the project's formatter style. Trailing comments are padded to odd columns, and the download-history column table has one initializer per line. Other files have single-line if bodies and ad-hoc wrapping. The code should be reformatted to match what the formatter produces, so formatting checks pass and future diffs stay about content.

The header declares HistoryColumn, the two column tables kSettingsHistoryColumns and kDownloadHistoryColumns, and HistoryRowFormat. Its trailing comments are aligned with extra spaces, and kDownloadHistoryColumns puts each brace initializer on its own line. Neighbouring sources have similar drift: short if bodies kept on the same line, and continuation lines and long calls wrapped by hand. None of this changes behaviour. It only means running the formatter would rewrite these spots, which adds noise to unrelated changes.

I apply the formatter's output and write nothing by hand. Trailing comments get a single space before the comment marker, aligned within their group. The download column initializers are bin-packed into aligned rows, as the formatter does for the braced list in kStartOptions elsewhere. I keep the entries, their order, the header strings and the widths exactly as they are, because the header text and column widths feed the grid, and reordering entries would shift which value lands in which column. The same applies in other files: if bodies move to their own lines, and wrapped expressions are regrouped. No logic is touched. To check, the project should build unchanged, the existing history-row and CLI tests should still pass, and a formatter check over the tree should report no differences.